Several source and test files, including the chunk-prune tests, do not follow the project's clang-format style. Lines run past the column limit or wrap where they don't need to. Reformat them to the configured style so that formatting checks pass and later diffs stay focused on real changes.

In the test file, two statements are out of step with the formatter. In writeConfiguration, the QJsonDocument built from the nested "packages" object is wrapped with the object literal hanging off the opening parenthesis. In badInput_deletesNothing_data, the "history pointing outside its folder" row puts the leading 1, the file name and the raw-string QByteArray all on one continuation line, which runs past the limit. Neither needs a hand-picked layout. I'll apply what the formatter produces: break after QJsonDocument( and keep the object on one indented line, then split the stream insertions so the byte array gets its own line.

This is whitespace only. The JSON content, the row names and the values fed to each test stay exactly as they are, so no test changes meaning. The sibling files get the same pass: empty constructor bodies written as { } and long calls rebroken. The right check is a formatting dry run and a rebuild with the existing tests, which should behave the same as before.